The screenshot helper saves a picture with a few pixels of stray desktop around the main window and its open drop-down. It also ends by forcing the application to quit, not through the program's own exit command. The crop should be exactly the window plus menu, and exit should take the normal path.

Right now the helper grabs the whole primary screen and unites `MainForm`'s frame geometry with the geometry of the `Vsledky1` drop-down. It then pads that rectangle by 4 pixels on every side, saves the copy and calls `QApplication::quit()`. The padding pulls whatever lies behind the window into the image, so the result depends on the desktop. I drop the adjustment and crop to the exact union. The grab still covers the whole screen, because the window and the drop-down are separate native windows.

For ending the run, `QApplication::quit()` bypasses the program's own shutdown. I would rather trigger `Konec1`, the exit action, so closing the main window is what ends `QApplication::exec()`. That relies on two things I still need to confirm: that `Konec1` actually closes `MainForm`, and that closing the last window quits the application while the drop-down is still open. If either fails, `exec` never returns and the helper hangs without ever reaching `DestroyWindows()`. A check should confirm that the helper exits and returns `status`, and that the saved image is exactly the size of the union rectangle.